The splash window's Image1 control ends up the size of the splash picture and not the size the form lays out for it. The control should keep its laid-out size. The picture should show at its natural size in the top-left corner, unstretched, the way the original picture control behaves.

Right now frmSplash sets Image1's geometry to tw(7170) by tw(4770). Then, if the pixmap loaded, it resizes the label to the pixmap's size. That throws away the form's layout size, so the control's bounds depend on whatever splash.jpg happens to measure. A QLabel also centres its pixmap vertically by default, so keeping the geometry alone would put the picture halfway down the box. A picture control puts it at the top left.

I'll drop the resize-to-pixmap step and keep the geometry as laid out. I'll set the label's alignment to Qt::AlignLeft | Qt::AlignTop, so the pixmap draws at its own size, anchored top-left. If the image is bigger than the box it gets clipped, not scaled. If it is smaller, the rest of the box stays empty. I'm not turning on setScaledContents, because that would stretch the picture. A test should check that Image1's geometry stays at the tw-converted size whatever the pixmap's size is, and that its alignment is top-left.